The password option's field and helpers call the `--pass` value a "spec", but it is really a password source: pass:TEXT, env:VAR, file:PATH, fd:N or stdin. The naming should say "source" everywhere, including the new-CA command, so the code reads the way the help text does.

Today `PassOption` keeps the `--pass` text in a member named `spec`. `add_new_ca_command` binds `--pass` to `args->pass.spec`, and `run_new_ca` passes it to `cli_new_password`. That function hands it to `password_from_spec`, and when the spec is empty it asks again on the terminal for verification. Nothing is broken. The word is the problem: it hides that the value says where the password comes from. The help text already lists sources, so I am renaming the member to `source` and the reader to `password_from_source`, and not writing a longer comment to explain "spec".

This is a pure rename, so behaviour must not move. An empty source still means asking twice on the terminal, and a set source is still its own repetition. Every user has to change together: the `PassOption` definition, both add-option helpers, `cli_open_ca`, the `cli_new_password` declaration and its comment, and this command. Other commands that read `pass.spec` probably exist too and still need a grep. Tests should keep passing unchanged, pinning that `--pass pass:TEXT` and an empty option still behave as before.